In the concave alignment, asking for a new alignment in end modes 7 and 8 always traces back from the originally shown end cell. If the new path the user marked leads to a different optimal end, that path should set the end of the new alignment.

Today build_alignment picks the end cell by itself. In mode 8 it uses l_i and l_j. In mode 7 it uses merk_l1 as the row, deletes columns down to it, and keeps y at m. make_con_new_alignment shares this code. So when the user's marks lead the new path to another optimal end, the traceback still starts at the old merk_l1, which is no longer on the path. I'll pass end_x and end_y into build_alignment and set merk_l1 from end_x there. make_con_alignment passes the usual end. make_con_new_alignment keeps that end unless on_path(ex, ey) fails. In that case it switches to the right mark, but only if markr_x and markr_y are at least 1. In mode 7 it also needs markr_y == m, because that mode must end on the last row.

The test uses "ACGAC" against "AC" with match 0, substitution 2 and gap 0.5, in mode 7. The first alignment ends at merk_l1 5. The marks run through (0,0), (1,1) and (2,2). The new alignment should be "ACGAC AC---", and merk_l1 should then be 2.